Copying selected rows from the message list is capped only by a row count. A selection made of a few very long rows can still put a huge amount of text on the clipboard. The copy should also respect a character budget and stop at the last whole row that fits, never cutting a row in half. The caller should be told how many rows actually went into the copy, so it can tell the user when the copy came out short.

Today selectedRowsText takes the list view and a maximum row count, and it reports how many rows were selected through an out-parameter. It is already used in tests alongside a confirmation dialog titled コピー確認. Nothing limits the total length of the text it builds, so the row cap alone cannot keep the clipboard small when individual rows are long. I plan to add a maximum character count and a second out-parameter for the number of rows actually copied. Rows are appended only while the running length, including the new row and its trailing newline, stays within maxChars. The row cap still applies, and whichever limit is hit first stops the copy. I keep truncation at row boundaries because a half row pasted elsewhere would look like real data, when the user only needs to know that the copy is incomplete.

The tests use four identical rows "あ\tい\t5\n", six characters each, and check both the returned text and the copied count. A budget of 5 gives zero rows. Exactly 6 gives one row, which pins down that the comparison is inclusive. A budget of 9 still gives one row. A row cap of 3 with a large budget gives 3, and exactly 24 gives all four. In every case the selected count remains 4. The existing callers of selectedRowsText probably need updating to pass the new arguments, and the copy action should probably use the copied count in its notice to the user.